On an English Windows, where the system code page is not 1251, Tovik breaks if it is installed in a folder with a Cyrillic name or its device file has a Cyrillic name. It should find main.ini and the device file in its own folder, read the archive, and save text and Excel reports under Cyrillic names with cp1251 contents. Writing back its settings must leave the rest of main.ini byte for byte as it was. A folder whose name cp1251 cannot hold at all, such as a Greek one, should still work.

The end-to-end fixture can't express this scenario today. StartAll writes dev.ini, records.txt and main.ini into Dir through the narrow helper. It then starts Tovik.exe with CreateProcessA, passing the quoted Dir plus "Tovik.exe" as the command line and Dir as the working folder. Under code page 1252 a narrow string can't name "Программа Товик", so the program can't even be launched from such a folder. The first step is to start it with CreateProcessW on a wide folder path. Files the program reads also need to be written under UTF-16 names, with their bytes untouched. That calls for small PutFile and GetFile helpers, plus FileNames to list what actually lands in the output folder.

The program side is where the real cause sits. Anything narrow that reaches the system (the profile functions, FindFirstFileA in LongFileNameByWalk, file opens) goes through the active code page rather than 1251. That garbles names, and for the profile functions it garbles contents too. The ini reader is being reworked to parse the file's own bytes and hand only the name to the system as UTF-16. LongFileNameByWalk moves to the wide API and returns the path as given when a long name has no exact cp1251 form. The program end of this still needs a check that every other open and create goes through the wide conversion as well.

For the fixture I'll split StartAll rather than add a second copy of it. StartLine brings up the simulated instrument and its port. MainIni builds the settings text, which needs the port name and therefore needs the instrument running first. Launch starts the program from any folder. StartAll becomes those three in order, so the existing tests behave as before. The new tests copy Tovik.exe and Ravelport.dll into the odd folder, place the device file and main.ini there, and launch.

Saving means driving the common save dialog. The file-name control is edt1 in some dialog styles and cmb13 in others, so I'll try both. For the type I set cmb1's selection and then send CBN_SELCHANGE and CBN_SELENDOK, because dialogs react to one or the other. After that I set the name, post IDOK, and wait for the dialog window to go.

The test should first assert that GetACP() is not 1251, since the run's locale is supposed to guarantee that. Without this check the test could pass for the wrong reason. After reading 30 records, it should pin down the following:
- exactly "отчёт.txt" and "отчёт.xls" exist in "Отчёты";
- the text starts with "Прибор:Прибор\r\n", has 31 line feeds, and contains "\tДавление\t" in cp1251 (the source literals are probably cp1251 too);
- the workbook begins with the compound-file signature and holds "Давление" as UTF-16;
- main.ini afterwards equals what was written. The settings written back are the same values, so the rest of the file must survive byte for byte.

The Greek folder gets a smaller test with 5 records and plain names inside it. The folder itself has no cp1251 form, so the program can only reach its files through the short name. The test checks that all 5 archive requests are made and that the program exits cleanly.